Condensed text near the right margin is cut as if each character took a whole default-pitch column, so the printer drops characters that would physically fit on the line. Printed output should keep everything that fits on the paper. The text grid, which cannot hold more than its columns, should cut there and warn.

Today `fittingCharacters` limits a text to the smaller of two counts: the cells left from its column, and the room those cells give at the text's pitch. A narrower pitch such as comp17 is therefore held to the cell count even though the line has physical room for more. I want placement to cut only at the line's physical width, meaning the cells left times the default pitch's width units, divided by the text's width. The page's header comment should then say the texts are cut to the page's physical width.

That breaks an assumption in `textGridPage`. It copies every character into consecutive cells from the text's column and relies on placement to keep texts inside the cells. With this change a condensed text can run past the last column and write out of range. So the grid has to cut at its last column. Because that cut is new and silent otherwise, it should also warn. `textGridPage` therefore needs the page number and a warnings list, and every caller probably needs updating.

The warning prefix ("Página N, linha R, coluna C: ") is built in `placeText` and will now be needed in the grid too. I'll make it a shared inline helper next to `PlacedText` so the two cannot drift apart.

Tests should count printer warnings and grid warnings separately. They should check, for example, that comp17 at column 15 prints all eight characters on paper but only six in the grid. That case should give no printer warning and exactly one grid warning.